With input kind 60, the compartment deform tool, the first click on a compartment side does nothing useful. The side under the pointer should be taken as the one to move, and its two end points should be remembered for the next steps. Clicking the same side again as a first click should release it. Without this the tool cannot be used to reshape a room.

Today kind 60 has no MouseUp handler of its own in the pointer tool table. A click probably just captures the point, or does nothing. The hit test already records HitMode, HitMainIdx and HitPickIdx into Inp, so I can rely on those. On the first step (InpStep == 1 after capture) I look up the PickRec. If the same MainIdx/ElemIdx is already in SelLineList, I set those entries to -1 to free them, and I do this instead of removing them, which probably keeps indices stable for other code. Otherwise I append the side and read its ends from Info[3] and Info[4], split on "･". Side k runs from vertex k to vertex k+1. Then I redraw.

For edge cases, I bail out unless HitMode is 1 and the pick index is in range. The record may be gone since the pick list was built, so I check the MainIdx bounds before reading. I also check that k+1 fits both coordinate lists. I need a declaration in the form header and a maindata include. The test traces a room, clicks at (110,40) on the second side, and checks ElemIdx 1, the owner room, and ends (110,10)-(110,70). It then resets InpStep to 0, clicks the same spot, and expects MainIdx -1.